Several method names still start with a capital letter, for example DeviceCaption and CheckDrivesForDiscType on the drive services interface. The rest of the code uses lower camel case, as readDeviceSettings and showDeviceDialog do. These names should match that convention so the interfaces read consistently and callers can guess names without checking.

The DeviceServices implementation forwards readDeviceSettings, DeviceCaption and CheckDrivesForDiscType to free helpers: DeviceCaptionOf and drives::CheckDrivesForDiscType. Its neighbours readDeviceSettings, showDeviceDialog and unlockMedium already use lower camel case, so the upper-case names break the pattern. The fix is a plain rename with no change in behaviour. The two interface methods become deviceCaption and checkDrivesForDiscType, and the helpers they call become deviceCaptionOf and drives::checkDrivesForDiscType. I'll keep the argument order to checkDrivesForDiscType the same: gate_, recorderSets_, recorders_, prompt_, busy_, discType. I'll leave the continuation line as it is, since the renamed call has the same length and the line still lines up with the call's opening parenthesis.

Everything declared with override has to move together or the build fails. That covers the pure virtuals in core::DriveServices, the DeviceServices header, and the fakes in the tests and bench (FakeDriveServices, NoDrives). Since I'm touching these, I'll rename the other upper-case names they use in the same pass: PromptLoadDisc, BuildRestoreTree, the action drivers, the restore summary source accessors, and the job helpers. Every caller of these names, and the helpers' own definitions, probably needs a search. No new test is needed. The existing fakes should compile against the renamed interface and give the same logged output, for example "check drives %1".